In the fault-row tests, guideAndPush turns hand guiding on, sets the push wrench and returns at once. Nothing ends the push or makes sure the arm is moving when the row's fault comes. The push should stop after a set travel, however long the fault and its waits take, and the fault should come only once the arm is clearly on its way.

Right now guideAndPush calls startGuiding and then rig().setWrench(kPush). The wrench stays on until something clears it. If a row's fault or its waits take long, the arm keeps being pushed the whole time and can drift far. There is also no check that the flange has moved before the fault is injected, so on a loaded machine the fault may hit an arm that has not started yet. The rig now has push(), which ends the wrench by reach, and waitForPush(share, timeout), which I am using the same way in the controller and sensor rows. So I call rig().push(kPush) and then assert waitForPush(0.2, rig().scaled(5000)). That makes the row's fault come after a fifth of the reach is covered.

A fixed runFor delay would keep the timing dependence I want to get rid of. Waiting on covered distance is counted, not timed. A small share keeps most of the reach left for the fault to interrupt. One edge case: waitForPush also returns true once pushing is false. That means a row that calls setWrench itself ends the push, which I think is fine here.

I also update the kPush comment to point at SystemRig::push(). Each row should still be checked to see whether anything it does relies on the wrench staying on past its reach.